The download settings dialog rejects bad input with a bare "参数错误" and never says which field is wrong. It also stores rejected values, so a refused entry still changes the saved parameters. Out-of-range numbers are silently cut to their low 16 bits, so 65537 threads reads as 1 and a timeout of -1 becomes 65535. The picture size fields are never checked, and a minimum larger than a nonzero maximum is accepted, which blocks every picture. Each field should be range-checked, the message should name the field and its allowed range, and a refused entry should change nothing.

Today ApplyDownloadParamsInput writes all four fields into the record first, each cast to uint16_t, and only then checks them. The check covers just the thread count (1 to 15) and a timeout of at least 10, and every failure returns the same kParamErrorMessage. The truncation happens before the check, so anything above 65535 or below zero can wrap into an allowed value. The size window is never checked at all, and an existing test even records that a minimum of 100 with a maximum of 50 is accepted. ReadDialogInteger returns 0 when a value goes past the 32-bit range, which fails the thread check but would be read as a valid size.

My fix is to validate each field against its own bounds while the value is still wide, before it is narrowed. ReadDialogInteger should return int64 and clamp large values to a ceiling rather than return 0, so that an oversized entry stays out of range. I will work on a copy of the parameters and store them only when every field passes. The message becomes the base text plus "：" and the field's name and range. The helper that builds that text is what the retries paths need to share as well. After the per-field checks, a minimum larger than a nonzero maximum is refused, because 0 means "no maximum".

The dialog's OnOk and the command-line path both need to change. The dialog must not touch params_ or retries_ unless both the download fields and the retry count pass, and a bad retry count should give a message that names its field too. The command line should check the retry count before it saves anything.

The tests should cover: 65537 threads, a timeout of -1, 99999999999, and a maximum of 100000 must each be refused with that field's message and leave the record unchanged. A minimum of 100 with a maximum of 50 must be refused, while a maximum of 0 is allowed. Blank text reads as 0, and leading spaces or trailing text still parse as they do today. The dialog test for an invalid retry count expects the new field-specific message.